Several things in the archiver's windows fall short. On one large file the progress bar stands still until the file is done, and it does nothing while a copy is read back. The add-files question offers only yes or no, with no way to back out. Hovering a button overwrites the outcome summary in the status bar. A failed run says too little about what failed, and opening its log is left to the user. The two save grids lack spoken names and cannot be reached by Tab. A cancelled run is logged like a damaged copy.

Today the progress window moves only per file. The counting backend learns that a file started and the bar steps when the next one begins, so a single 1 GB database shows nothing for its whole run. While the archive is tested, the window still names the last file zipped. The engine already reports bytes piece by piece and, when reading back, first the totals the archive holds and then its bytes. The counting layer should take those reports and drive the bar from bytes. Before the totals arrive it should show a busy bar with maximum 0, and during the test it should name the archive being read. A test backend that sends four 250,000,000-byte pieces for one file, then a test that reports totals and 600,000,000 bytes, pins this down. I expect 250/1000 through 1000/1000, then "busy", then 600/1000. The sizes label should end in "(477 MB / 954 MB)" after the second piece. The file only needs a real size, so a sparse file made with truncate costs nothing.

The add-files question is a plain yes/no today: yes adds, no replaces. Closing the box cannot mean "leave it alone". I'd rather ask a three-way choice whose buttons say what they do: "Add to the list", "Replace the list", "Cancel". Adding is the default and Escape maps to Cancel. The scripted dialogs then answer by index instead of by boolean. Cancel must leave jobList untouched, though the job is still saved as before.

In the main window, the "Box" label holds both the outcome summary and the hover hints. A hint replaces the summary and leaving restores it. It is simpler to give the summary its own panel, LblSummary, and keep Box for hints only: a hint fills Box, and moving onto Panel11 empties it. The summary never changes in between. The outcome message window also improves. The no-generation case currently uses a bare "ERROR" caption. It should use the translated msg_Error caption, and the message should name the failure in words, such as the missing list file or the folder that cannot be made. The extra line stays "where the log is". The OK button becomes "Open the log" (btn_OpenLog), and pressing it hands the log path to the desktop. A file URL handler in the test can catch that, and only rows with a caption and without DOSHOWMESSAGES should open anything.

For the chooser, a screen reader should hear each grid by its heading, "Saglabāšana" and "Īpašā saglabāšana". Tab should go from the first grid to the second and then to OK, and Shift+Tab should come back. The arrows choose inside a grid, so Return on OK picks the unique save. I'll check focus after each key.

The cancel path currently writes "Cancelled by the user", but it probably also ends up logged as a copy that does not read back. The log should carry a "CANCELLED : " entry and no "does not read back" text.

Because the windows now take their language from the locale when Params.ini names none, every Latvian expectation in these tests depends on the environment. initTestCase should therefore set LC_ALL to lv_LV.UTF-8 before anything is built. The other suites in the project need the same line.